The phonebook reaches straight into the settings file: it knows the name of the section its users are stored under and calls the profile reading and replacing routines itself. The settings module should own that section name and the file access behind it, as it already does for the user name, skin and visibility settings.

Today the settings header publishes PhonebookSection ("Users Section") as a public constant. TPhonebook::ReadUsers passes it to profile::ReadSection, and SaveUsers passes it to profile::ReplaceSection. Every other key, such as "User name", "Skin file" and "Visible Nearby", stays private to the settings source and is reached through a read/write function pair. I want the phonebook to match that. I'll move the section name into the anonymous namespace and add a pair of functions: one returns the section's entries exactly as the file holds them, the other replaces them all in one write.

Parsing and checking the entries stays in the phonebook, so the settings code only moves raw lines. The header now returns profile::TProfileEntry vectors, so it has to include the ProfileFile header and vector, and the source no longer needs its own include. The phonebook still throws WriteFailureText when a write fails. Other code may still use the old public constant, so I need to search for it. A test should write entries, read them back unchanged and in order, and confirm the write lands under "Users Section".